Text set in a font whose em is not 2048 units comes out wrong. The layout and rasterizer read the face's bounding-box top, line height and bottom as if every font had a 2048-unit em. A font with a 1000-unit em, such as Noto Sans, or a 256-unit one, therefore gets the wrong first baseline and line spacing. Accents like the dots on "Ä" can be cut off at the top, and lines can crowd or overlap. Fonts of any em should place the first baseline, space their lines and fit accents the way DejaVu Sans already does.

The rasterizer test fixture copies the rasterizer's vertical arithmetic. `firstBaselineRow` works out the pen from `layout->height` minus `fontFace->bbox.yMax * layout->scale`. The line-step test uses `fontFace->height * layout->scale`. `scale` is only dpi / 96, and `FT_Set_Char_Size` always asks for the same 2048 (26.6) character size. So multiplying raw font units by `scale` gives 26.6 pixels only when the face has a 2048-unit em. For a 1000-unit face, the top and line height come out about half as large as they should be. That is the cause of the clipped accents and crowded lines.

The fix belongs in the layout, which reads these metrics once, relative to the em. The layout will offer the top and the line height in 26.6 as `top` and `lineHeight`. The rasterizer will use those rather than read `face->bbox` and `face->height` again. The test should do the same. I could keep the test's own formula and divide by `units_per_EM` there. That would be a second copy of the conversion, though, and it could drift from the real one. Reading `layout->top` and `layout->lineHeight` keeps the expected baseline and step tied to what the rasterizer actually draws. The 0.5 and 512.5 rounding stays as it is.

The test's `draw` needs a dpi parameter, defaulting to 96 so existing calls are unchanged. With it I can draw a 256-unit DejaVu Sans at dpi 12, which is 96 × 256 / 2048. At that dpi it should measure the same as the original at 96, so it gives a real-sized glyph to check. The 256-unit case is the sharp one, because at 96 dpi it would be scaled up eight times. Faces with `units_per_EM` of 0 are handled in the layout by treating the factor as 1. I won't test that case here. The test relies on a `fontWithEm` helper that makes DejaVu Sans into a font of a given em. The layout tests use it too, so it probably has to live somewhere both fixtures can reach.

The new test runs three cases: Noto Sans at 96, the 256-unit font at 12, and DejaVu Sans at 96. For "A", the first covered row must be greater than 0, so the capital is not clipped at the top. For "Ä", the first covered row must be more than two rows above the capital's, so the dots are drawn inside the target and not cut off. A small `coveredRows` helper marks each row that has any coloured pixel.

Drawing "H\nH" and collapsing runs of equal rows must give false, true, false, true, false. That means a blank band above, each line on its own, a gap between them, and a blank band below, so the lines neither touch nor spill past the content height.